Every property-page source file defines its pane-template array and binding table under the same generic names in an unnamed namespace. When several page files land in one translation unit, or when someone searches the code or reads a debugger, the tables collide or cannot be told apart. Each page's tables should have a name unique to that page, with behaviour unchanged.

Today the warning page keeps its two pane templates (IDD_WARNING_PANE and IDD_WARNING_MODE_PANE) in kPanes and its rows in kBindings. InitPaneTemplates hands kPanes to SetPaneTemplates, and GetBindings returns kBindings as a span. The extra-detail, layout-output and 2C press-sim pages use the same two names, the pre-RIP, normalizer, graphics, watermark and user-info pages use kBindings, and press-sim also has a kLeaveChecks. Each sits in an unnamed namespace, so a normal build is fine. If the files are ever merged, for example in a unity build (probably the case), the definitions clash. Generic names are also hard to grep. Renaming only the identifiers, prefixed with the page name, is the least invasive fix: no namespace restructuring and no change to any table's contents.

In this file I rename the two tables to kWarningPanes and kWarningBindings and update their two uses. In the other pages I also have to catch every reference, not just the accessors. The clearest case is the loop over the binding table in CPropLayoutOutput::Refresh. Nothing else should differ. A test should confirm that the build compiles and that each page still registers the same panes and returns the same binding rows in the same order.